When the meter stops giving valid readings while measuring, the reading watchdog marks the readings stale and logs it, but the alarm system never hears about it. MQTT, the CLI and any other alarm consumer stay silent. A missing reading should be a held "no reading" alarm. It should be raised when the readings go stale and cleared when a valid reading returns or measuring stops.

Today ReadingWatchdog registers as an IDocListener on m_device.Store(). On each OnDocChanged with kDocNewPoint it pulls pGetLastMeasureValue() and counts it as a sign of life if it is valid. setStale logs the change and tells the IReadingWatchListeners, but nothing reaches the AlarmMonitor. To make the outage a real alarm, the watchdog needs the monitor, so its constructor takes an AlarmMonitor&. setStale calls raise(AlarmKind::NoReading, stale, …), passing noReadingText(sinceWallMs()) when raising and an empty text when clearing. follow() also clears the alarm when measuring stops, in the same branch where the stale state goes quietly. Otherwise the alarm would hang after a stop.

I also move the watchdog from the store to the monitor's point stream, addPointListener with OnNewPoint(DecidedPoint). The MQTT publisher and the CLI printers move the same way. Reading the point out of the event, instead of asking the store for its last value, means every consumer sees the same point the alarm monitor decided on. It also removes the hint filtering. A NoReading alarm can now be raised before MqttPublisher starts, so start() has to replay the alarms already active. The CLI's AlarmPrinter should skip kinds that are not decided by a point, because stale has its own reporter. A test should pin down four things: the alarm raises exactly at the stale threshold, it clears on the next valid point, it clears when measuring stops, and invalid points do not count as a sign of life.